Each test station in the suite (the PTY station, the serial and parallel-board stations, the core rig) repeats the same log, settings and four recording fakes, plus the same wiring into the core. I want that boilerplate defined once so new stations stay short and consistent.

Today PtyStation declares its own test::Log, Settings, FakeView, FakeOperator, FakeTimer and FakeProgram. Its initializer list builds each fake on the log and hands them with the clock to Core through a CoreSeams. Several other stations copy the same block. I will move the block into one shared test base. That base owns the log, the settings and the fakes, and has a helper that builds the CoreSeams for a given clock. The clock stays in each station because the stations use different clocks: a RealClock here, a CountingClock or VirtualClock elsewhere, or a clock passed in.

I am using inheritance rather than a member object, so names like settings, log and view stay unqualified. That way the bodies, such as settings.Int and driver.RegisterWith(core), need no edits. Lifetimes also stay right. A base is built before every member, so the fakes and log exist before core, and they are destroyed after it, as before. RealClock is still declared before core, so the reference passed in is valid. A test should check that PtyStation still registers its driver and records traffic in the log as before.